If a thread is cancelled while it is closing a port, the close stops partway. Descriptors and helper threads may be only partly given back, the port can still report itself open, and the closed callback may never fire. Once a close has started, it should always finish completely, even if the calling thread is cancelled. Only after that should the cancel take effect.

Today `NZIOBase::Close` first hands off to `DeferClose` if that applies. Otherwise it raises `m_closeDepth` through a local RAII guard, and only the outermost call with the port open runs `BaseClose`, `SetOpened(false)` and `RaiseClosed`. The guard exists so that a cancelled thread unwinding out of `BaseClose` or a closed callback still lowers the depth. Without that, every later close would do nothing. But the guard only repairs the bookkeeping. The unwind still leaves the close half done: `BaseClose` may have released some descriptors and not others, or stopped waiting on threads. The opened flag stays set, and nobody is told the port closed.

So I'd rather stop the cancel than clean up after it. `NZCancelDeferral` already exists and is used as a member elsewhere. Holding one for the whole of `Close` means a cancel cannot cut into a close; it lands after the close returns. With cancel deferred, the forced unwind the guard covered no longer happens there, so I can read and raise the depth under `m_closeMutex`, run the close when the depth was zero, and lower it again under the lock. Whether `BaseClose` or closed handlers can throw ordinary exceptions, which would skip that decrement, still needs a look.

A test should cancel a thread while it is blocked inside `BaseClose`. After joining it, the port should report closed, the closed callback should have fired exactly once, and a later open and close should still work. A nested `Close` from within the callback should still do nothing.